The main window cannot yet work with documents from its menus: there is no way to create, open, save, copy or leave a document there. The window also does not guard against acting on a document while work on it is running. Opening a document should import its data and build its pages. While an import or page build runs, the commands that would replace the document or start new work must be unavailable. Cancel must stop an import safely. Closing must ask whether to save and stop background work first. A document named on the command line should open at start-up.

Today the main window builds its controls, shows itself and hosts the page build, but it has no document commands. The destructor and closeEvent both call CancelPageBuildAndWait, which stops only the page build. Button1Click, in the non-build busy state, sets DataLoader->CancelFlag directly. That writes into the loader store, which the import thread may be replacing or freeing. closeEvent always accepts, so there is no save question. FormShow(QSize) ends after hiding Panel1 and disabling the tool buttons. Nothing there refreshes menu states or looks at a command line.

The commands themselves go in a separate commands source file, with the document logic in a shared command object. This file only needs the hooks. The constructor calls BuildMenuCommands after BuildControls so the actions exist before anything refreshes them. FormShow(QSize) creates the DocumentMutex if it is missing, since lock handling needs it. It then calls RefreshMenuStates, and opens CommandLine if it is non-empty. I put this in the size overload rather than the screen-based one because tests drive FormShow with an explicit size and need start-up behaviour there. For the same reason I drop the centring move from the screen-based overload. It only applies when there is a real screen, and it is not part of what I need here.

Cancellation needs a wider scope. An import now runs on its own thread, so stopping only the page build before close is not enough. The save question could write the document while the import is still reading or writing it. CancelRunningWork replaces both calls to CancelPageBuildAndWait. In closeEvent it runs before FormCloseQuery, and a refused query ignores the event. When Terminated is set, because start-up refused the command-line document, the query is skipped so the program can end without a save prompt. Button1Click cancels through RunningImport, whose flag lives with the thread, instead of poking DataLoader. FormClose resets DocumentMutex so the document lock is released when the window goes.

Menu states have to follow every transition in busy-ness and page presence. Those are: CreateAllPages once the build thread starts, PageBuildEnded, the queued callback in RestoreDefaultCursor, a tab change in PageControl1Change, and FormShow. I prefer calling RefreshMenuStates at these points over polling. The states derive from flags the window already owns, such as Busy (page build running or RunningImport non-null) and whether pages exist. The commands also check Busy themselves, because a shortcut can fire even while its action is disabled. I also add ActiveView as a small helper over ViewOf(ActivePage()), since Copy and Select All act on the active page's view.

There are some edge cases. The destructor runs CancelRunningWork even when closeEvent never ran, and the pages are then deleted while the page control still exists. DocumentMutex may be null before FormShow or after FormClose, so callers that use it need to tolerate that. That still needs a look in the commands file. Cancel during an import must not touch the loader after the thread swaps it.

Tests should pin down several things. Opening disables Open and New while busy. A New issued during the import leaves DocumentFile unchanged. After idle, the title is the document's base name, one page exists, Panel1 is hidden, Open and Draw are enabled, and the lock is held so a fresh RMutex cannot inquire the file. Before any document, Save and Draw are disabled. Close should ask to save only when the document is modified. A command-line document should open at FormShow.